The copperfern tree-building parser reads the content of script and style elements as ordinary markup. A "<" inside JavaScript or CSS can therefore open bogus tags, and those can nest or swallow later content. The content should become a single text node that runs up to the matching end tag, which then closes the element, as browsers do.

Today, when the parser opens a start tag that is neither self-closing nor void, it pushes the handle onto dom_.open_stack and returns. The main loop then tokenizes whatever follows. For script and style that is wrong: their bodies are raw text, so something like "a<b" or a "<div>" inside a string turns into element nodes. I'll turn the void and self-closing check into an early return. After pushing, if the name is a raw-text element, I'll consume the content right there. I'm using the shared helpers from html_parser/raw_text.hpp, is_raw_text_element and find_raw_text_end, which the asm tokenizer also adopts, so both parsers agree on where the element ends.

find_raw_text_end gives the content end and, through an out parameter, the position after the end tag. I add a Raw leaf only when the content is non-empty and set p_ to tag_end. I pop the open stack only when end < n_, meaning an end tag was actually found. Unterminated content runs to end of input and the element stays open. Tests should cover "<" and fake tags inside script, an empty script, style, a missing end tag, and upper-case end tags. How the helper matches case is worth checking.